When the user switches from the single-window layout to the two-window layout, the second window appears in its default place in the middle of the screen, on top of the main window, and hides it. It should appear beside the main window instead, so both stay visible.

Today afterInput only tracks secondShown_. When the model shows the second window again, afterInput restores it from minimized, raises it and activates it. It never moves it. So when the single-window layout is turned off, the second window lands wherever its default place is, which is the middle of the screen and over the main window. I add a twoWindows_ member, seeded in the constructor from !singleWindowLayout. In afterInput I detect the switch into two windows while second_ is visible, and then call placeBesideMainWindow before updating twoWindows_. I react to this transition rather than always repositioning, because a window the user has moved must stay put. The model is expected to follow the widget's new position, probably through the existing watch on moves, and that needs a look.

The placement has edge cases. If the windows don't overlap, or there is no screen, I leave the window alone. Otherwise it goes right of the main window, else to its left, else against the screen's right edge. Its top is clamped to the available geometry. Tests should pin down the right, left and edge fallbacks. They should also check that nothing moves without overlap or after the toggle has already happened.